The composed pages still differ from the printed Mushaf in three ways. On the first page, sura 1's title and its seven lines sit at the top, but in print they are set in the middle of the fifteen lines. Justified lines are filled only by widening the gaps between words, where a printed page also lengthens words with tatweels. A yeh followed by a hamza above is kept as a plain yeh with a separate sign, not as the yeh with hamza. The composer should match the print on all three, and the tests should check the printed result.

The subset tests now hold the old behaviour. `PagesAndLinesAreThePrintedOnes` expects each verse's first word on `verse.FirstLine - 1` and its end marker on `verse.LastLine - 1`, with no exception for any page. `TitleAndBasmalaStandOnTheirPrintedLines` puts sura 1's title on line 1 and expects `page.Lines[1]` to open its first verse. `EveryMarkOutsideTheCodePageBecomesASign` expects the entry text to equal the kept characters exactly. Each of these breaks once the composer follows the print.

On the first page, the title and seven verse lines fill printed lines 1 to 8. Centring them in fifteen lines moves each one three lines down. The verse data should keep the printed line numbers, because that is what the Mushaf lists, and the move belongs to the composer. So the test applies a shift of 3 for sura 1 and 0 for other suras, instead of rewriting the expected lines. The title table gets 4 for sura 1. The check on the opening page then needs at least five lines: line 1 must be empty, since the top of the page is now blank, and line 4 must start the first verse. The composer side probably adds a per-line frame that marks lines of the two opening pages, and those pages may also change width. Only the vertical move is pinned here, and the horizontal checks against `PageWidth` stay as they are.

For the hamza, U+0654 straight after U+064A should become U+0626 in the kept text. That character fits the code page, so no sign should be drawn for that hamza. In the model I fold it by replacing the last kept character. I drop the expected sign only in the folded case, and I test it after the fold by checking whether the kept text now ends in U+0626. A hamza above after any other letter still falls outside the code page and must still turn into a sign.

Tatweels are the harder part to pin down. The justifier now elongates words, so the exact text of a word depends on its line and on how much room is left. Forcing a fixed text would tie the test to the justifier's choices. Instead I remove every 0xDC, the tatweel in code page 1256, from both the placed text and the kept text, and require the letters to match. The count of tatweels must be at least the number the source already has, so justification adds them but never takes any away. No word may end in a tatweel, since an elongation after the last letter would only push out the gap and show nothing.

Other files change with this. The stats gain a tatweel count. Short lines are now lines left at their natural width, with sura ends apart, and not lines that would need too wide a gap. The mark placer reworks its side-by-side test and gains a nudge that lets a raised mark step aside. That nudge is outside these tests, though it may shift which signs get drawn. The sign test compares sorted codes only, so the positions of the signs do not matter to it.

After this, the tests pin down the three-line shift of each verse's first word and end marker on page one, the blank line 1 and the title on line 4, the folded yeh with hamza and its missing sign, and tatweels that keep the letters as they are, never drop a source tatweel, and never end a word.